A recording loaded into the chart is plotted by local time of day, with the first reading's date taken as day zero. A recording that runs across several days, or across a daylight-saving change, therefore lands in the wrong place. Exporting rebuilds each row's UTC offset from the system clock, not from the recording, so offsets are lost. Rows that go back in time are plotted as well. Each row should sit at its own instant in whole seconds, keep its offset, and be skipped if it is earlier than the row before it. The parser fuzzer should check all of this.

Today the fuzzer's `readInPieces` appends each parsed reading straight into the store. X comes from `RecordingReader::chartTimeOfDay`, the local second of day as a fraction of a day. The export round trip passes `ChartExport::write` a `dayZero` taken from the first reading's local date. This matches the old loader, but the loader now places readings through a `ReadingPlacer`. It uses `chartX`, the instant in whole seconds, and notes each reading's offset in the store. It skips a reading earlier than the last one placed, and the export takes the store's noted offsets instead of a day zero. The fuzzer has to drive the same path or it tests code the application no longer runs.

So `readInPieces` builds a placer over the given store, or over a local scratch store when none is given. It calls `place` for every reading. I don't reimplement the placing. I predict its answer independently: a reading is "later" when nothing is placed yet or its msecs are at or above the last placed reading's. Equal instants count as later, matching the placer's strict `<` test. I require that `place` returns exactly that prediction, and I keep the placed readings in a new `placed` list on `Read`. This pins down the new invariant that a reading earlier than the one before it is skipped.

The export call becomes `ChartExport::write(before, store.offsets(), ...)`. The existing check that the reloaded points equal the originals stays. Re-reading the export also runs through the placer, and since export rows come out in order, nothing there should be skipped.

The new check is that every exported row sits at a placed reading's second with that reading's offset. I map each placed reading's floored second to its offset. The floor has to be `ms - ((ms % 1000) + 1000) % 1000` so negative instants round down, the same way `chartX` floors. Readings whose elevation and azimuth are both NaN plot nothing, so they produce no row and stay out of the map. When two readings share one second at different offsets, only one row can come out for that second. Since a later note probably overrides an earlier one, I keep the last placed reading's offset. Each re-read row must find its second in the map with an equal offset. The set of exported seconds must be as large as the map, so no placed second goes missing. The header comment is updated to state the added invariants.

The test should pin down the skip rule, whole-second flooring including before 1970, the offset used per row, and that no placed second is dropped or invented by the export. I need `<map>` and `<set>` for this bookkeeping.